After each edit, the Translate Table dialog now re-runs the table analysis and also marks the cells each finding names. The benchmarks only time the analysis by itself. That leaves out the marking step, which runs on every edit. We need a benchmark of the full step on a full-size table, so that slowdowns in the edit path are visible.

BM_AnalyseFullTable times only analyseConfiguration on fullTable(), using the default texts and a compiled function row, and reports a "findings" counter. The dialog does more than that after an edit. It hands the analysis result to FindingMarks, which turns the findings into per-cell marks and stops. The edit path is therefore the analysis plus the mark building, and only the first half is measured. I'll add a sibling benchmark with the same setup: the default texts, fullTable(), and Compile_Row(2, "N") on the function list. Inside the loop it constructs FindingMarks from the analysis and keeps the marks' findings data alive with DoNotOptimize.

I'm keeping this separate rather than folding the marking into the existing benchmark. That way the analysis-only number stays comparable, and the difference between the two shows what the marking costs. The counter should be the number of stops, not findings, so the result shows how many places the marks name. The file needs the TableFindingMarks header. I'll use millisecond units, matching the existing benchmark.